On Linux desktops where unused XDG folders all point at the home folder, two default library folders can share one path. Removing that folder today leaves it in the list, and adding it back only restores one of them. Defaults that share a path should be hidden and shown together.

Right now `LibraryFolders::remove` asks `findDefaultByPath` for a single default and adds only that default's key to `hiddenKeys`. The other default with the same path stays unhidden, so after `rebuild()` the path is still listed. `add` has the same flaw the other way round: it marks one default as existing and un-hides one key. The lookup returning only the first match is the cause. I could make `findDefaultByPath` return every match, but it is public and other callers probably expect a single result. So I will keep it as a cheap "is this a default" check, then loop over `defaults` and act on every entry whose full path equals the given one. I also need to update the header comments for `add` and `remove`.

The existing test where desktop equals music should be extended. It should check that the visible defaults list the shared path once. After `remove(music())`, `allFolders` must no longer contain music, and `hiddenKeys` must hold both "music" and "desktop". After `add(music())`, `hiddenKeys` must be empty and the visible defaults must be back to the original list.